Bringing a loaded block into range on this page does more work than it needs to. For every row outside the joystick it looks the row up several times: once to find its byte, again for its limits, and again inside the general edit path. Loading a block should walk the row table once, giving each row a single lookup, with exactly the same clamped values as today. The sibling pages are getting the same treatment, so this page should match them.

Today `bringIntoRange` loops over every section except the joystick. For each row it calls `byteOf (s, r, modes)`, reads that byte as signed, and hands the value to `rowEdited`. That in turn calls `row (s, r)` and `maximumOf`, which calls `row (s, r)` yet again. Outside the joystick each row keeps its value in its own byte, so the loop can fetch `rowsOf (section)` once. For each entry it can take `blockByte()` as both read and write address, and clamp between `minimum` and `maximumIn (modes.upDown())`. That is the same bound `clampToRow` uses. I will also fold the small `maximumOf` helper into `clampToRow`, which takes one `row` lookup and reuses it.

This is only equivalent if two things hold for every non-joystick row, so I need to confirm both. First, `byteOf` must return `blockByte()` under the modes used here. Second, `rowEdited` must do nothing beyond clamping and storing, with no side effects on other bytes or modes. I also need to check that no other code calls `maximumOf`.

Two of the sibling pages call a shared loader. I keep an explicit loop here because the limit depends on `modes.upDown()`. A test should load blocks with out-of-range bytes and check the following:
- Values clamp exactly as before, including bytes past 127 that read as negative and land at the minimum.
- The up/down mode changes the maximum.
- Joystick bytes are left alone.